When a connection attempt fails or drops, or a config or settings file cannot be loaded or saved, the welcome card only shows "ready to connect" and a hint. Users cannot see what the connection is doing, why it failed, or when the next attempt comes. The card should say all of that, in every supported language.

The text table in this header has a key for the welcome card's idle title (ReadyToConnect) and for WelcomeHint. It has nothing for the connecting, reconnecting, connected or disconnecting states. It also has no wording for failures, so the chat view cannot say what is happening. I am adding one title key for each of those four link states and a key for the next-attempt countdown. I am also adding a template key for each failure kind: connection failed, connection lost, config not loaded, config not saved, settings not saved. Each template holds a single {} slot. The caller fills it with the failure's own text, or with the seconds until the next attempt for the countdown. I use templates rather than fixed prefixes joined by the caller, because each language places the detail itself. A full-width colon, for example, takes no space after it.

The enum grows by ten keys, so text_key_count goes from 103 to 113. Every language's translation table then needs those ten entries in enum order, and whatever checks the tables against the count should catch any gap. Tests should pin the English title for each link state and the order of notices on the card. They should check the countdown text, such as "Next attempt in 5 s", appears only while reconnecting, and that a joining channel's card shows the reason too.